The synthesized HKEY_CLASSES_ROOT built from the MIME database gives wrong and unstable answers for file extensions. When several MIME types list the same suffix (.iso, .asc, .m3u and others), the extension key points at whichever type the database happens to enumerate first, and that order can differ between runs. Glob fragments such as "[1-9]" end up as extension keys, and case-only differences like ".c" and ".C" collide. Each extension key should name the type a file with that extension is actually given, the same in every run, and no pattern should appear as an extension.

Today MakeClassesRoot walks database.allMimeTypes() once. For each type it creates the ProgID key, and in the same pass it adds an extension key for every suffix the type lists, unless that extension already exists. So the first type to claim a suffix wins. That depends on the database's enumeration order, which is not fixed. It is also not the type the rest of the shell uses: FileTypeName looks a file up with mimeTypeForFile and MatchExtension. Two further problems: suffixes taken from globs like "*.[1-9]" come back as "[1-9]" and become bogus extension keys, and key names ignore case, so ".C" (C++) can grab the slot before ".c" (C).

My plan is to sort the types by name first, so ProgID creation and all iteration are deterministic. I also move extension registration into a separate pass that runs after every ProgID key exists. For each suffix I don't trust the listing type. Instead I ask the database what a file named "x." plus the suffix is typed as, with mimeTypesForFileName, and take the first result. If that list is empty I fall back to the listing type. This matches how items are typed by name alone. I could pick a winner by some priority among the claimants, but that would just reinvent the database's glob weighting and could still disagree with FileTypeName. If the owner's ProgID key was never created (its ProgID is an invalid key name), I skip the extension rather than point at nothing.

For the case clash I run the suffix loop twice. The first pass takes only suffixes that are already lower case, and the second takes the rest. That way ".c" claims the case-insensitive slot before ".C" can. A helper, IsGlobPattern, drops any suffix containing '[', '*' or '?'. The existing IsValidKeyName and FindSubkey checks stay in place.

The test should walk every subkey of HKEY_CLASSES_ROOT that starts with a dot. For each one it should assert that no glob characters appear. It should check that the default value equals ProgIdForMimeType of the type mimeTypeForFile gives "x" plus the extension under MatchExtension, and that "Content Type" matches that type's name. It should also require a healthy count of extensions, more than 100, so an empty root cannot pass. Whether mimeTypesForFileName's first result always agrees with mimeTypeForFile's pick when globs conflict probably holds, and the test will catch it if not.